Finding the game's installation at start-up now does more than read the registry. It decides which edition is selected, and it also pops up the "Install UT2003" message box when neither edition is found. It reports the edition twice: once as an enum and once as a "full" or "demo" string. Because of this, the registry code cannot be used or tested without catching a dialog. Callers also have to keep the two forms of the edition in agreement. The registry side should only report which editions are installed, which one is selected, and its folder, all in the shared edition type. Deciding what to tell the user belongs to the start-up and window code.

Today `FindGameInstallation` returns an `InstallationOutcome`. It carries `full_enabled`, `demo_enabled`, a `selected` value of the registry's own `Edition`, `install_folder`, and `game_edition`, which is the string "full" or "demo". When neither key holds a usable folder, the function shows the "Install UT2003" box itself. The box says "Please install UT2003 (full version) or UT2003 (demo)" and has no icon. The Win32 test for that case has to wrap the call in `ts::CatchMessageBoxes` and check the box's title, text and icon next to the outcome.

The root problem is that a registry reader has taken on a presentation job. The `game_edition` string also duplicates the enum only so that session state can hold it. The other layers are already moving to a shared `common::Edition`. `ApplyInstallation` is becoming a plain copy of installed flags, the selection and the folder into the model, and run settings will keep an edition enum and a renderer enum rather than strings. So the registry layer should return a plain `common::Installation` with `full_installed`, `demo_installed`, `selected` and `install_folder`, and nothing else. It should come from a read function that never shows UI. I am also dropping `game_edition` entirely instead of keeping it as a convenience. Keeping it would leave two sources of truth for the edition, which is exactly what the enum rework removes.

I could keep the box in the registry code behind a flag. The window would still not own the decision, though, and the test would still need to know about dialogs. It is cleaner to have the reader be pure. A start-up step, probably the `FindInstallation` the run driver test now calls, then decides whether the user needs telling. I still need to check exactly where the install message moves and that it still appears when nothing is found.

The edge cases the reader must keep are the ones these tests already cover. A value that is empty or only NULs counts as absent, and `EditionFolder` reports `present` false for it. A string stored without its terminating NUL still yields the folder. An expandable string and a DWORD are not folders. The 64-bit view is never consulted, even when it holds a valid demo folder. When both editions are present the full one is selected. The demo folder keeps its trailing space. An empty full edition must not hide a valid demo. The standin test for that case also stops exercising `SelectEdition` and its "is no longer installed" message, since that behaviour leaves the registry side too.

Everything that consumed the old outcome has to follow. That includes `ApplyInstallation`, `ChangeEdition` and `SelectRenderer` in the UI model, the run driver test's `Install` helper, and every use of the registry `Edition`, which becomes `common::Edition`. In this file the edition table loses its string column, and the unqualified `Edition` uses get a local `using common::Edition` or full qualification.

For tests, the 32-bit view test should check the installed flags, the selection and the folder for full only, demo only, and both. The test that used to be about the install message gets a name describing what it really pins down: only strings in the 32-bit view count as editions. It should call the reader directly and assert that nothing is installed, the selection is `kNone` and the folder is empty, with no message box capture around it. The install message itself should be covered wherever start-up now shows it.